The app gives no brief status-line feedback when something finishes. An export that writes files, or a sweep that completes, ends with no short note like "Wrote 2 files to <folder>" or a sweep outcome. Non-UI code needs a simple way to report such status, and tests need a way to observe it.

Right now the UI seam in this file only routes message boxes through the current backend, which is either the scripted default or whatever `ui_set_backend` installed. There is no way to send a one-line status message. Export code and the sweep windows need to say what happened without popping up a dialog. I am adding a separate sink rather than another virtual on `ui_backend`. A single function pointer is enough, and when none is installed the message is simply dropped, so headless runs and existing backends need no changes. The pointer is kept in a `std::atomic`, probably because sweep completion can be reported off the UI thread. I load it once into a local before calling it, so the check and the call see the same value.

The declarations go in a new status header. The shell probably installs its own sink that writes to the status bar, and that still needs a look. Callers can then use it: `export_write_text_files` reports the written count and folder, and the sweep windows report their outcome. Tests should install a recording sink and check the exact texts. A successful single export should give "Wrote 1 file to <dir>", a repeating export with skipped sweeps should give "Wrote 2 files to <dir>", and a failed write should record nothing. Teardown must reset the sink to null.